When the library is unloaded right after it is loaded on Windows, the worker thread it started may not have begun yet. That thread can only begin once the loader lock is free, and the unload holds that lock. So stopping the worker waits out the whole join time-out and then terminates the thread, which turns a quick unload into a second-long stall with a debug message. A stopped worker whose thread has not begun should instead be dropped at once, and it must never run afterwards. The thread tests must accept this behaviour and pin it down.

Right now ThreadCreate hands back the thread's identifier, and the test RunsTheProcedureWithItsIdentifiers requires that it equal the one the procedure records. WorkerThread::Join releases the worker and waits in WaitForExit until the time-out expires. If the thread is stuck before its procedure can begin, because it has to pass a lock that the unloading code holds, the wait always runs out, then the thread is terminated and the debug message is reported. The plan is to run the worker as the single work item of its own thread pool on Windows. An item that has not begun can then be taken off the queue. Where the system assigns the thread only once the item starts, ThreadCreate gives back 0 as the id, and ThreadMain stores the real one itself.

I'm adding a platform primitive, ThreadCancelUnstarted. It returns true only when the procedure had not begun, and in that case guarantees it never will. The POSIX side can simply return false, because ThreadCreate there has already waited for the thread to start. Join calls it only when running_ is 0, i.e. after a stop. On success it marks the worker exited, left and kEnded, returns 0, waits for nothing and reports nothing. I could have shortened the time-out instead or skipped the wait based on a flag. But neither option guarantees that the procedure won't begin later and touch a worker that has already been destroyed. Cancelling the queued item does give that guarantee.

Several other places need updating. The constructor stores the id only when it is non-zero. The ThreadMain comment changes to say the creator "may" store the id. The Join documentation and the library's unload notes are updated too. In the identity test, an id of 0 becomes acceptable. HeldAndDestroyedWithoutStartNeverRuns has to accept an empty message list when the gate was never reached.

The new test needs to pin down several things. First, a procedure that has clearly begun is never cancelled: the call returns false, the thread is still running, and after the gate opens the wait for its return succeeds. Second, across 20 create-then-cancel rounds, two calls in a row give the same answer. Third, the wait for return always ends. Fourth, a true answer means the procedure never set began. Finally, a null handle gives false.